Device operations (read, write, restore and the rest) run on the window's own thread. The window stays alive only by handling its events between the waits for the tracker's replies. While that happens, the settings pages remain editable, so a user can change values that a read is overwriting or a write is sending.

Several related problems follow. Closing during an operation simply waits, without saying why. A question box that is already open keeps the close waiting. A close caused by SIGTERM or SIGHUP still asks whether to save changed settings, when nobody may be there to answer. A read replaces unsaved edits without asking first.

What is wanted:
- Operations run off the window's thread, and the settings stay locked until the operation ends.
- Closing says the window will close once the operation ends, stops what can be stopped, and answers any question No.
- A close from a signal skips the save question.
- Replacing changed settings first offers Save, Discard or Cancel.

Today runCommand sets running_, calls the handler through runGuarded, flushes the sink and clears running_. It then works out which field a refused "Write config" or "Save to file" should lead to, and reopens the close if one was asked for meanwhile. The handlers in the other file wrap the device work in RunningOperation. That class calls operationStarted and makes the link call letEventsRun between reply slices, so the whole window is re-entered from inside the operation. operationStarted only disables the command buttons. The pages stay live, and readConfiguration decodes straight into window.form(), which the user can be typing into at that moment. Questions go through askInBox on the same nested loop.

The cause is the nested event loop, and disabling more widgets would only patch one symptom of it. I'd rather move the work onto a thread. An OperationRunner owned by the window runs a Work on its own thread. Its completion callback runs back on the window's thread with the Outcome and any exception_ptr. The work gets copies of what it needs: for a read, a snapshot MemoryForm that is copied into the form only when the outcome is ok, and then kept through keepSettings(const Form&). operationRunning() becomes runner_->running(), and the stop button calls runner_->requestStop(). Questions arrive through answerOperation. It flushes the sink, then answers No while closing and otherwise shows the dialog.

runCommand can no longer do its post-processing right after the handler returns, because the handler now only starts the operation. So I split the "lead to the refused field" step into runLeading. When the handler returns with an operation still running, runLeading returns early. The runOperation completion then calls operationEnded and runs runLeading again with the remembered pressed_ button. It rethrows the thrown exception inside the guard, so a ConversionError still names its setting. runRestore resets pressed_, so a restore never leads anywhere. After that comes the flush, then emit operationFinished, and then the deferred close if one was requested.

Locking the settings goes through setSettingsLocked, called from operationStarted and operationEnded. It walks pages_ in tab order. For a page with a SubPageControl it disables each sub-page rather than the control, probably so the inner tabs stay browsable. Other pages are disabled whole.

Closing while running ignores the event. The first request logs "The window closes once the operation has ended." and flushes. It then requests a stop, tells the runner to decline questions, and cancels any question box already open. A read, a download or the erase wait stop; a write, an upload or a restore finish. Later closes are ignored. Once nothing runs, closeEvent clears closeRequested_ and skips the changed-settings question when closeOnSignal set closeBySignal_. mayReplaceSettings asks Save, Discard or Cancel before a read or load. On Save it runs the SaveToFile command and goes on only if the settings are no longer changed afterwards, so a cancelled or failed save counts as Cancel. settingValues becomes a free function over a Form so that it can fingerprint the snapshot. compareWithFile keeps refusing during an operation through operationRunning().

Tests need waitForOperation, which runs events until operationFinished fires. The tests should pin down these behaviours:
- The pages are disabled during an operation and enabled afterwards.
- A refused write still leads to its field, after the end.
- A failed read leaves the form untouched and not kept.
- Closing mid-operation logs the message, answers pending and later questions No, and closes once it ends.
- A signal close never asks about saving.
- A read over changed settings offers the save first.